Many tests build the per-frame inputs for a found window by hand, setting the aspect mode, the interlace setting, the window-found flag and the client size field by field. Some also recompute frame byte sizes or stream limits themselves. The copies can drift apart and pad every test with the same lines. Each test should state only the mode, client size and fields it cares about, and share one description of that setup.

In this file, two tests declare a default FrameInputs and then assign aspectMode, interlace (in the extreme-window sweep only), windowFound = true, clientWidth and clientHeight. The same block appears in the reference helpers of several other test files. One settings-concurrency test wraps it in its own local Inputs function. The duplication is the need. I want one shared test-support helper, test::WindowInputs(mode, cw, ch, fields), in a shared support header that each test includes. Fields should default to 0 so the anamorphic test can omit it, as it never set interlace before. The sweep can then make its inputs const. The anamorphic test keeps a mutable FrameInputs, and the concurrency test still overwrites aspectMode and interlace from the store after building its base.

The helper must leave every other FrameInputs member at its default. Then results stay byte-identical: the 1-for-full-frame and 0-for-empty-source expectations, and the "no change reported when none happened" sweep, should pass unchanged. Nearby, I also fold the repeated frame-byte arithmetic into a shared test::FrameBytes. The hostile-stream Usable check should call the production IsUsableStream through PixelFormatOf, so tests stop keeping their own copy of those limits.